The fault-injection test for a read error partway through a WAV file is awkward to maintain. It sets its failure point through a file-level global and wraps the real WAV source in a class that forwards every method by hand. The root cause is that the run driver picks its components by type alone, so a test cannot give a component any data of its own. I want tests to supply configured components to the driver, with no shared globals and no forwarding wrapper. The test should also cover the whole program run, banner included.

Today the test sets `failOffset`, a global, and then runs `RunDriver::Measure<FaultyComponents>` on a parsed command line. `FaultyComponents` names `FaultySource` as its source type and takes the mean, writer and meter from `ProductComponents`. `FaultySource` holds a real `WavFileSource` and forwards every `IWavFileSource` and `IErrorInfoProvider` method to it. Only `Open` does its own work: it calls `OpenStream` with a `FaultyStream` built from the file bytes and the global offset. The driver constructs each component from its type with fixed constructor arguments. That leaves a test no way to pass a value in except through global state, and it ties the test to one run at a time.

The driver is changing to take a factory object by reference. It calls `MakeSource()`, `MakeMean()`, `MakeWriter(path, interval)` and `MakeMeter(writer, mean, window, sampleRate)` in that order, and each returns its component by value. `WavFileSource` can also be built with a function that opens the byte stream for a path. With those two pieces, the fault test becomes a small factory that derives from the product's factory and replaces only `MakeSource`. Its source opens a `MemoryByteStream` over the file's bytes, and that stream fails at the given offset. The real mean, writer and meter come from the base class unchanged, and the forwarding wrapper goes away.

I could keep the compile-time components struct and move the offset into a static member. That would still be a global, just with a different name. The factory lets the offset be an ordinary member, set in the constructor. `MakeSource` does not need to be virtual, because the driver is templated on the factory type and calls it through the concrete class. The lambda copies the offset into a local and captures that copy by value rather than capturing `this`. The source then never refers back to the factory, even though in this test the factory outlives the run anyway.

`MeasureFile` now calls `RunDriver::Run(3, arguments, console, factory)` instead of calling `Measure` with a pre-parsed `CommandLine`. This covers argument parsing and the banner as well, so the expected console text gains "Wav file frequency meter. v1.1\n" before the format line. The rest of the expected text stays as it was: the sample-rate and channel lines, two dots, and "\nError! (0) Error! Input file can not be read.\n". The exit code must still be 3.

The comparison run uses the product factory itself, declared as a local and passed to the same `MeasureFile`. The failure offset is 44 + 2 * 15000, which for a mono 16-bit file means the stream fails right after the 44-byte header plus the first 15000 frames. The output file must therefore equal what a clean run over exactly those 15000 frames writes. It must also have more than 300 lines, so the comparison is not trivially between two empty files.

Several other files change with this. The test-support `MemoryByteStream` takes a fail offset and replaces `FaultyStream`. The other source tests probably switch to it too, along with the renamed buffer-size constant. The driver tests' doubles take a `Script&` instead of reading a global. The header for the product's factory has to be included here. The test should pin down the exit code, the exact console text with the banner, and byte equality of the result file with the clean prefix run.